Opening a large list with a totals footer is slow. While rows are still loading, asking for the row count or for one column's total makes the engine sum every number column of the result. This stops it from reading just the needed columns from an index. Whether the count and sums can be read from the table directly, rather than wrapping the whole statement, is decided by pattern-matching the SQL text, which is fragile. Footer counts and totals should cost only what the footer shows. A list opened again should be read in one pass. The results must stay exact.

Today `totalRowCount` and `columnTotal` both call `engineTotals` while rows are pending. That function builds one statement with `count(*)` and an `exact_total` for every column whose type is known to be Double, whether or not anyone asked for it. It then runs `sql_` through a regular expression looking for "select * from <table> [where <condition>]". It rejects a condition containing words such as union, limit, group, order or select. With no condition it tries `connection_->keptTotals` for the table. Otherwise it selects from the table with the condition, or wraps the whole statement as a subquery.

The cost comes from summing every number column. A footer showing one total still makes the engine touch all the numeric columns, so an index holding just the count and the one summed column cannot serve the read. The regex has its own problems. It guesses at structure from text and can be fooled by quoting or by keywords inside string literals. It also only helps when the caller happened to write the SQL in exactly that shape.

I'd rather have the caller say what it means. I'll add `setRowSource`, which takes the "<table> [where <condition>]" part and stores it in `rowSource_`. `setSql` clears it, so a new statement forgets it. The engine statement becomes "from " plus the source when there is one, and stays the subquery otherwise. The existing parameters (:value, :from, :to in the field-and-date query) are probably bound the same way as before, but I need to check that the prepare path still binds them to the rewritten text. The regex, `unquotedName` and the `<QRegularExpression>` include all go. So does the kept-totals shortcut, since it depended on parsing the table name. Whether `keptTotals` on the connection still has any other user needs a look. `QueryByFieldAndDate` builds its source string once and passes it both to `setSql` and to `setRowSource`. Other places that build "select * from" probably want the same, and they need checking.

Instead of summing everything, `engineTotal(column)` sums what is wanted. The requested column's name goes into `totalled_`, a mutable list by name that is not reset in `setSql`. Then every name in that list is summed, skipping names that no longer resolve through `columnIndex`, columns already in `totals_`, and columns not known to be Double. A column asked for once is therefore summed alongside the count the next time the query runs, and a reopened list is read in one statement. `totalRowCount` passes -1, so it just counts, plus any remembered columns. Keying by name rather than index keeps this correct when a new statement reorders the columns.

Edge cases to watch. A column asked for after the count is known still reruns `count(*)` with it. That is harmless and keeps the statement single. If the engine cannot wrap the statement, the existing catch still falls back to summing the rows. `columnTotal` only reaches the engine for a pending Double column, and it returns early when `totals_` already holds the column. When `summed` is empty, the loop reading results reads only the count.

Tests should check several things. A pending `totalRowCount` issues a count with no sums. `columnTotal` of one column sums only that column, and a second column is added on the next call. After `setSql` on the same list, both remembered columns arrive in one statement. `setSql` drops the row source, so a query without one falls back to the subquery. With a source and bound parameters, the counts and exact totals must match summing the loaded rows.